The logic that splits the ceremony host's stdout into lines exists twice, once in CeremonyHost::receive and once in CeremonyHostProcess::readOutput. Both copies drop overlong lines and must stay identical. I want one shared, tested splitter so the two sides cannot drift apart.

Today CeremonyHost::receive and CeremonyHostProcess::readOutput each keep their own m_buffer and m_skippingLongLine and run the same loop. The loop appends bytes and cuts at '\n'. If no newline is present and the buffer has grown past CeremonyHostProtocol::maxLineLength, it clears the buffer and sets a flag. That flag swallows the next line it cuts, so the tail of a long line is not mistaken for a line of its own. The process side also clears both members in two places, kill and processEnded. Any fix has to be made twice.

I'm moving this into a small class in the protocol namespace with append, next and clear. next returns a line only once it is whole. Returning one line per call, instead of taking a callback, lets each caller keep its own handling: one calls handle, the other calls parse and continues. The headers swap their two members for one splitter. A test should cover a line split across chunks, an empty line, an unfinished trailing fragment, an overlong line that arrives in pieces and is dropped along with its tail, and clear dropping a half line.